Today the ticket setters on the shared-memory segment take a pointer and a caller-supplied byte count, so callers can write partial tickets. The segment is moving behind a shared-memory interface where a ticket is always a fixed 24 bytes, padded by the caller. The setters should copy a whole ticket, refuse a null pointer, and the tests should cover that.

Right now SetUserPinTicket and SetBioTicket take a pointer and an unsigned long length. They throw ckeArgumentsBad when the length is above ReaderSegment::kTicketSize, or when the pointer is null with a nonzero length. They copy only the given bytes, so a short write leaves stale bytes in the rest of the slot. The separate Len setters already record how many bytes count. I'm making CSharedMemory implement ISharedMemory with fixed-width types. So the setters take just the pointer, reject nullptr, and always copy kTicketSize bytes. The length check stays in SetUserPinTicketLen and SetBioTicketLen, and per the header comment a length of 0 wipes the ticket.

Callers that pass shorter buffers now have to pad to 24 bytes, and those call sites still need a look. In the segment test, the ticket array shrinks to 24 bytes, so reading exactly kTicketSize stays inside it. The over-length setter cases go away because they can't be expressed anymore. Instead the cases pin down that a full ticket is accepted for both kinds, that nullptr is refused for both, and that the Len bounds of 24 accepted and 25 or 255 refused are unchanged.